Several forms keep their button and menu handlers public only so that tests can call them directly. One example is the price-group form's Button_NovClick, Button_IztriiClick, Button_OtkazClick and Button_ProbaClick. The tests therefore skip the real path a user takes and widen the forms' public interface for no reason. The tests for the price-group form should press the actual buttons by object name ("Button_Proba", "Button_Nov", "Button_Iztrii", "Button_Otkaz"). That way a broken or missing connection between a button and its handler fails a test, and the handlers can become private slots.

Right now the price-group tests call w.Button_ProbaClick(), w.Button_NovClick(), w.Button_IztriiClick() and w.Button_OtkazClick() straight on the form. The header says why: "The buttons, public so that tests drive them." Calling the handler directly proves the handler's logic works. It does not prove that clicking "Проба" in the dialog reaches it. If a connect were dropped or an object name misspelled, these tests would still pass.

I am moving those four handlers into a private slots section of the form. Button_ZapisClick stays public, since it returns bool and the tests check that result. Once the four are private, the test file stops compiling until every call site goes through the widget. The test support header already offers test::control<T>(window, name), which the tests use for QCheckBox. I'll use test::control<QAbstractButton>(w, "Button_Proba")->click(). That goes through Qt's clicked signal and whatever connection the form sets up. It also fails loudly if no child carries that name, which is the point.

I'm choosing QAbstractButton rather than QPushButton so the tests don't depend on the concrete button class. The form could use a tool button or a QPushButton subclass and the lookup would still work. The test file needs #include <QAbstractButton>. I considered keeping the handlers public and just adding separate click tests, but that leaves the widened interface in place and duplicates coverage. Making a test helper a friend of the form would also reach the handlers without the signal path, so it tests the wrong thing.

Some edge cases need care. click() on a disabled button does nothing. The tests never show the dialog in these paths, but QAbstractButton::click() works on enabled buttons whether or not they are visible. Disabled ones are still a risk, though. If the form disables "Изтрии" when nothing is selected, the delete test only works because a row is current, and that test positions on id 4 first, so it should hold. The delete test answers No and then Yes through the scripted messages, and the click path goes through the same handler, so the questions list should come out identical. Button_Otkaz has to still reject the dialog through the connection, and w.result() checking QDialog::Rejected pins that down. In the data-driven validation test, Button_Nov is clicked before the fields are filled. That needs the button to be connected, which is exactly what the test should now require.

The same pattern applies to the other forms whose handlers are becoming private slots: counterparties, operators, discounts, the article catalogue, the quantity dialog, and the main window's N_dostap action. For actions, the tests use test::control<QAction>(...)->trigger() instead of a button click. Each of those tests needs the window helper and QAbstractButton or QAction includes where they're missing. I still need to check that each renamed control actually exists with that object name in its form.

The tests should pin down the same observable results as before through the real controls. Clicking Button_Proba should produce the computed Edit_Rezultat values of 96.00, 48.00 and 40.00 with no message shown. Clicking it with a bad formula or sample should show the message and move focus to the bad field. Nov should reset the fields. Iztrii should respect the yes/no answer. Otkaz should reject the dialog without saving.